The local-commands test file is not laid out the way the project's formatter would lay it out. Running the formatter over it rewrites several unrelated spots: a one-line accessor template, one data row of a test table, and one comparison of expected log lines. That noise then ends up mixed into real work on the printing code. I want this file brought into line with the formatter's output so it stays stable under formatting. Test behaviour and data must stay exactly as they are.

Right now the accessor template `c` in the fixture, which returns `controle<T>(f, nom)` when `f` is set and otherwise `nullptr`, is spread over five lines. Its one-line body fits easily within the line width the formatter now allows. Two other places are wrapped in a way the formatter would also change. The first is the "absents sur le site" row of the missing-files data table, where `newRow` and the first list sit on separate lines. The second is the QCOMPARE on `nouvellesLignes()` after the upload, where the first expected string sits on the call's first line and the second one is carried over. These are probably leftovers from a narrower column limit or from hand wrapping. I'm touching the printing sources alongside, so the formatter will rewrite these spots, and it's cleaner to settle them now on their own.

I'll simply accept what the formatter produces rather than guarding these blocks with formatting-off comments or keeping my own wrapping. Exceptions like that would keep this file out of step with the rest of the tests and invite the same churn later. The neighbouring "absents en local" row keeps its wrapped shape because its longer list doesn't fit on the `newRow` line. That is fine, because it is what the formatter gives for it.

Nothing about meaning changes. The template default argument, the row names, the column values, the file lists and the expected log strings, including their order, all stay the same. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that the test data and expected results are identical to before.